One computer player in the table window does two jobs. It plays the user's own seat while "Absent" is checked, and it plays every seat the host gives the computer. Because of this, tests cannot pace the away seat and the host's computer seats separately. The two roles should be separate players, each with its own delay and round pause, so each can be configured on its own.

Today TableWindow exposes a single AutoPlay through ComputerPlayer(). Callers set both delays at once with SetDelays(a, b) and set one round pause with SetRoundPause. The window is being split so that autoPlay_ plays only the away seat and a HostComputer plays the host's computer seats. GameKeeper takes its level from the HostComputer, and BotPlayer gets one as well. This test file has to follow the split. In the away test at a computer table, I set the host computer's delay to 20 and the away player's delay to 50, and I give each a round pause of 0, where the call used to be SetDelays(20, 50).

I need both players configured. If only one has its round pause zeroed, the next round probably stalls and the wait on roundsPlayed times out. The file includes bot/auto_play.h and bot/host_computer.h so that both types are complete where their setters are called. The test itself stays the same. Clicking IDC_AWAY should still hand the local seat to the program, and rounds should still advance with the computer filling the other seats.